The record grid now shows only the rows the dataset has read so far and fetches more as you scroll. Because of that, Ctrl+End in a long recipient list stops at the last loaded row, not the true last row. This happens with or without a search. Ctrl+End should reach the list's real end, and that last row should be editable and deletable like any other row.

The grid model now reports only the rows the dataset has read so far. It grows through canFetchMore and fetchMore as the view scrolls down. QTableView's own moveCursor with MoveEnd just takes the model's current last row, so Ctrl+End lands partway down a long list. Scrolling gets there eventually because each step fetches more, but the keyboard has no such path. I'll override moveCursor in RecordGrid. When the action is MoveEnd, Ctrl is held, and the dataset does not know all its rows yet, I'll call m_dataset.rowCount() first to force a full count, then defer to the base class. I'm assuming the model then learns the full size, which still needs checking against how the model updates its shown count. Plain End moves within a row, so it must keep working as before. The count can fail on a database read, so I'll wrap it in guarded.

The test should cover Ctrl+End on a 1000-row list and on a filtered search, and compare against scrolling. Each case should check the final row count, the current row, and the last name. It should also edit and delete that last row and confirm both the grid and the database follow.